On POSIX, a terminal whose locale is named with a UTF-8 codeset (for example C.UTF-8 or de_DE.UTF-8) can be judged not to read UTF-8 when that locale's data cannot be loaded. A statically linked C library, for instance, does not find every locale. The output then falls back needlessly. The decision should trust the codeset the locale name gives, and look up the locale's data only when the name has no codeset.

Today TerminalTakesUtf8 calls newlocale(LC_CTYPE_MASK, "", …) and compares nl_langinfo_l(CODESET) with "UTF-8". If newlocale fails, it returns false. A locale that is not installed therefore counts as C, even when its name says plainly that it is UTF-8. With a static C library, C.UTF-8 can fail this way. I want to read the name that setlocale would pick myself: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, or "C" if none is. Then I check that name's codeset first. Only a name that does not say UTF-8 goes to newlocale, and I pass it that same name rather than "". The program's own locale stays untouched either way.

The name check has to match the way the C library normalises codesets. Case and punctuation are ignored, so UTF-8, utf8 and Utf-8 all count. The codeset is what follows the first '.', and it ends at '@'. A '@' before any '.' means there is no codeset. Near misses must fail: UTF-16, UTF-8x, utf, an empty codeset, and a bare "UTF-8" with no dot. The tests should cover these cases. The header comment describing the POSIX behaviour also needs to say that a name is trusted, and that an unknown name without a codeset counts as C.